The Jet catalogue types have names that no longer say what they are. JetColumnType is a type specification used for columns, view results, ORDER BY bindings and UNION widening. It is not tied to a column. Rename the catalogue header and its types so each name says what the type is, and keep the behaviour the same.

Today the view type note header includes "jet/JetCatalogue.h". JetViewTypeNote takes a vector of JetColumnType, and ReadJetViewTypeNote returns an optional vector of them. That struct holds a Jet type plus size, scale, autoNumber and jetDeclared. It describes types that are not columns, such as the types a view's comment records or the type an ORDER BY term takes. So the header is being renamed to "jet/JetSchema.h". JetColumnType becomes JetTypeSpec, JetColumnInfo becomes JetSchemaColumn, JetTableInfo becomes JetSchemaTable, and JetCatalogue becomes JetSchema. I am not keeping aliases for the old names. That way every use gets updated now instead of the two spellings drifting apart.

In this header only the include and the two signatures change. The comment format and the rule that a missing or damaged comment gives nothing both stay as they are. The other places have to change too: JetTypeSpecOf, JetTypeSpecOfDeclaration, StoreTypeName, the binder and the test catalogue. No test needs new assertions. The existing round-trip tests for the view type note only need to compile and pass against the new names.